The fleet runner keeps controllers on the same line out of each other's way, but only when they name that line directly. If bus1 is on one link, bus2 on another, and bus3 uses both, bus2 and bus3 can still talk at the same moment over a line they share. Every controller joined through any chain of shared lines should wait in one queue. Separately, when the job program cannot be started at all, the run never finishes. Such a run should end, with every controller marked as a file error.

Today the constructor gives each controller the queue of the last line it finds already known, or else a new queue, and then records its lines for that queue without overwriting lines already recorded. With bus1 on tcp-a, bus2 on tcp-b and bus3 on tcp-b and tcp-a, bus3 sees tcp-b (bus2's queue) and then tcp-a (bus1's queue). The last one wins, so bus3 joins bus1, and bus2 keeps its own queue even though it shares tcp-b with bus3. The order of the lines decides the result, and no reordering fixes the case where one controller links two existing queues. What I need is the connected groups of a union over the lines. I keep a group index per controller, remember the first controller seen on each line, join roots whenever a line is seen again, and then queue each controller under its root. Path compression keeps the lookups short.

The second problem is about start failure. QProcess never emits finished for a program that fails to start, so the queue stays busy and the run waits for ever. I move the finish handling into one shared routine, reached from both the finished and the start-error paths, using queued connections so a failure does not re-enter the runner while it is starting jobs. A start failure should count as a file error. While I am here, stop() should kill jobs that ignore terminate after a grace period, so a stopped run also ends.

In the test I add bus3 bridging bus1 and bus2 through separate lines. All three should end done after one try, and the existing per-line overlap checks probably catch any bus jobs that run at once. Then I build a second runner whose program is a path that does not exist. Every controller must come back as kFileError, and the call must return instead of hanging.